The download page keeps waking up even when nothing is going on. It refreshes progress once a second and re-checks the mouse cursor five times a second. This happens forever, even with no download running and the pointer nowhere near the list. That wastes CPU and wakeups on an idle page.

The page should be completely still at rest. Progress and speed should still update about once a second while a row downloads. The cursor over the rows should still change as the pointer moves, and a row that finishes under a resting pointer should still show the right cursor.

Right now the constructor starts `m_pTimerProgress` at 1000 ms bound to `updateProgress`. It also starts a second timer, `m_pTimerCursor`, at 200 ms bound to `setMyCursor`. Nothing ever stops either one, so both fire for the widget's whole life. The cursor timer is polling: it exists only to notice where the pointer is. The progress timer only matters while `m_nCurDowningCount` is above zero.

I'll drop the cursor timer completely. Instead I'll react to real pointer motion: turn on mouse tracking on the list view's viewport and install an event filter that calls `setMyCursor` on `MouseMove`, then forwards to `QFrame::eventFilter`. That needs the `eventFilter` override in the header, and the `m_pTimerCursor` member goes away.

Motion alone misses one case. If a row finishes while the pointer rests on it, the cursor should change without any move. So each progress tick will also call `setMyCursor`. After updating, the tick stops its own timer once `m_nCurDowningCount` is zero or less. The timer no longer starts in the constructor; it gets its interval there but is not started.

To start it again I'll add a small `followProgress` that starts the timer if it isn't active. I'll call it wherever a row begins downloading: in `attachDownloader` after `record->downloading` is set, and in `startDownTheModelIndexSong` when a paused or failed row resumes. Other paths that set a row downloading still need a look.

The timer gets an object name, `downloadWgt_progressTick`. That lets a test find the widget's `QTimer` children and check which ones are active, as the lyrics tests now do. A test should check three things: no timer runs on an idle page; the tick runs while a download is in progress; and the tick has stopped after the last download ends, with the cursor updated on that final tick.